When the rate limit refuses a post and the retry time falls on a later day, the "Please try again after …" text does not read as intended: the "at" between the date and the time comes out wrong. It should read like "Thursday 2nd June 2011 at 14:04", so visitors can tell when they may post again.

RetryTimeText rounds the retry moment up to the next whole minute. If that moment is today, it formats it with kRateTimeFormat ("H:i"). Otherwise it uses kRateDateFormat, which tries to put the word "at" inside the pattern with backslash escapes. The date message is wrong, so FormatTime probably does not honour those escapes and reads "a" and "t" as format letters. I could add escape handling to FormatTime, but that changes a shared formatter for one message. It is simpler to drop the word from the pattern. I will format the date on its own with "l jS F Y" and the time with kRateTimeFormat, then join them with a plain "%s at %s" through Format. The time string is built once and reused in both branches.

The minute rounding happens before the same-day check, so a retry rounded past midnight still takes the dated branch. The test needs a window long enough that the retry falls tomorrow. PostLimit=1 with PostWindowMinutes=1440 does that: post, then post again a minute later, and assert the exact text "in the last 1440 minutes<p>Please try again after Thursday 2nd June 2011 at 14:04".